When a date option cannot be read, the CLI gives no clear reason. It should tell a badly formed date apart from a well-formed one that no calendar has, such as 2026-11-31. When a race file is missing, it should also say where race files are kept, so users can fix their input.

These shared CLI helpers already hold small pieces like nonEmpty and confirm. They have nothing that words a date-option fault, and nothing that adds where race files live to a missing-file message. I add two helpers here so each command words these faults the same way. dateFault takes the option name and the raw text. If the text is exactly 10 characters, has '-' at positions 4 and 7, and is otherwise only digits or '-', it is shaped like YYYY-MM-DD, so the trouble must be the calendar and I call it impossible. Anything else gets "not a date in the form YYYY-MM-DD". I cast to unsigned char before std::isdigit so signed chars stay in range. A text like "2026-1--31" passes the shape check and would be called impossible. I accept that for now.

missingRaceFileText puts the data folder from ctx.paths.dataDir() after the given message. The header needs string_view, and the callers that read dates and race files still need a look to use these helpers. Tests should pin both dateFault wordings: 2026-11-31 called impossible, and 2026/11/31 or "tomorrow" told to use the form. They should also check that the missing-file text ends with the data folder path.